The status-bar sticker that a link extension can show does nothing when clicked. The extension's code is stored but never run, because the window has had no browser tabs. Now that the window has tabs, clicking the sticker should run that code in the active tab.

Today LinkExtShowSticker sets the label's text, shows the label only when the message is non-empty, and keeps the code in FStickerCode. Its comment says the code is kept because the window has no tabs yet. The label built in BuildDownloadStatus has no click handling at all, so the stored code is never used. The header now declares browser tabs, including GetCurrentWB, which returns the active tab's page or null. So the missing piece is a click hookup on lblSticker that calls a private StickerClick.

A QLabel has no clicked signal. Rather than subclass it, I attach the existing TClickFilter to the label with a lambda that calls StickerClick. I correct the comment in LinkExtShowSticker to match. StickerClick lives with the browser code and has to cope with GetCurrentWB being null, either because no tab is open or because the active tab's browser has not been made yet. It should probably also do nothing when FStickerCode is empty. A test should check two cases: a click with a live active tab runs the stored code there, and a click with no usable page neither crashes nor runs anything.